Picture scaling is written out by hand in several places: the transcoder's encoder path, the player's display path and the format converter. Each manages its own swscale context and buffers. The converter's RGB buffers can be overrun by swscale's vector writes at odd widths. Scaling should be done one way everywhere, with buffers that leave the slack swscale needs.

In the transcoder, each output stream carries an `ffmpeg::ScalerPtr Scaler` and an `ffmpeg::FramePtr ScaledFrame`. `ScaleForEncoder` refreshes the context with `sws_getCachedContext` and reallocates `ScaledFrame` when the encoder size changes. It calls `av_frame_make_writable` because the encoder may still hold the last picture, then `sws_scale`s into the frame. The player and the format converter each repeat their own variant of this. The converter manages its own RGB buffer, so it is a likely place for swscale's whole-vector writes to run past the end.

I'm replacing the two stream members with a single `TPictureScaler`, which owns both the context and the output frame. `ScaleForEncoder` then collapses to one `Scale` call. It keeps the "Cannot get resampling context" exception, now thrown for unsupported formats or a null result. The scaler must still hand out a fresh buffer when the encoder holds the old one. The header include comes in here, alongside the player and converter changes. Tests should cover odd widths at every bit depth, converting both to and from RGB, and stay within their buffers.